The record window works out which record is on show by parsing the text of its position label back into a number. Browsing and saving then depend on what the label happens to display. The window should keep its own record of the shown position, as a 1-based number that is 0 for a record not yet in the archive. The label should only display it, and callers should be able to read that number directly.

Right now the position label is the only state. positionNumber() parses its text with RecordRules::positionNumber, and the old comment admits that this can give -1 for a text that is no position. browse() and save() feed that parsed value into RecordRules. position() returns whatever the label says. setPosition() writes QString::number of any value, even zero or negative. So if the label text is changed, or formatted differently, the logic changes too. I'll keep an m_shownPosition member as the source of truth, expose it through shownPosition(), and drop positionNumber(). I don't want a better parser, because parsing a display string is the fault itself.

setPosition() clamps anything not above zero to 0 and then sets the label from position(). position() returns an empty string for 0 and the number otherwise. clearPosition() becomes setPosition(0), so the label and the number can't drift apart. browse() and save() read the member directly. It still needs a look whether any other code writes the label text itself or calls positionNumber(). Tests should check that setPosition(0) and negative values give 0 and an empty label, and that a positive value shows up in both the number and the label.